Recording a large export batch copies every text and blob into SQLite as each row is bound, even though the documents already hold those bytes. Binding should be able to read them where they stand, so batches of around a hundred thousand rows stop making needless copies.

Right now SqliteStatement::Bind for text and BindBlob always pass SQLITE_TRANSIENT. That makes SQLite take its own copy of each value before the bind returns. The copy is harmless for small values, but RecordPending binds the date itself, plus the name, series and taxId blobs through BindIdentity, for every document in a batch whose identity it has not already met. Those bytes belong to documents that outlive the Run of the statement, so each copy is wasted work. I am making ownership an explicit choice at each call. The default stays the copying form, so existing callers keep today's behaviour. The in-place choice maps to SQLITE_STATIC, and the header comment says the caller must keep the bytes unchanged until the statement has run and is bound again. I am putting the choice on the binding call rather than making a statement-wide switch, because only the caller knows how long its data lives.

Some cases need care. For an empty blob the code already binds "" when bytes is empty, and a string literal lives long enough to be bound in place. The number is still bound with the default, so it is copied as before; it probably needs a look to see whether its storage lives long enough to be switched too. BindIdentity's comment has to warn that it now binds in place. Every caller of BindIdentity also needs a look to confirm the DocumentIdentity outlives the Run. A test should bind in place, run, rebind, and check that the stored rows match, including a row with an empty series.